The editor has no line-number gutter, so finding a line mentioned in a compiler error or a message means counting by hand. The editor should show line numbers by default, and the gutter should widen when a file grows past 9999 lines. Users also need a "line numbers" checkbox in the options dialog to turn the numbers off, and that choice should be kept between sessions.

The font page of TOptionDlg already offers toggles such as the dark-scheme checkbox. Each one feeds m_values while m_refreshing is false, is filled from EditorOptions in PushForOpen, is reset from the factory defaults in RestoreDefaults, and is synced back in refreshControls. Line numbers should follow the same path instead of getting a separate settings route. I place the checkbox at row 10, under the dark scheme, and give it the object name LineNumbersBox so tests can find it. It needs the m_refreshing guard so that setChecked calls during refresh do not write back into m_values.

Other parts have to change with it. EditorOptions needs a LineNumbers field. The ini key list has to write "LineNumbers" just before "NewFileLineEnds", and the defaults probably need it set to true. ConfigureEditor in the main form has to apply the setting through a gutter helper that sizes the margin to the digit count and resizes it as lines are added or removed. The desktop test should check several things: margin 0 is a number margin with nonzero width on a fresh start; it widens after 10000 lines are inserted; it shrinks back after undo; clearing the box and pressing OK sets the width to 0; and the width is still 0 after a restart.